A photo thumbnail gives no sign that it can be clicked to open the full picture, and it does not remember which photo row it shows. An attached picture should show a hand cursor and a caption tooltip, and the control should carry its photo id so handlers can find it.

Right now the photo helpers can fill a QLabel with a scaled picture via ZephFotoImgView and open the viewer with ZephFotoBigView. Nothing, though, marks the control as clickable or ties it to a row. I am adding a small helper, ZephFotoCursor, to the same module. It stores the id in the widget's "tag" property, sets the caption as the tooltip, and sets Qt::PointingHandCursor when id > 0. Otherwise it calls unsetCursor, so a cleared photo does not leave a stale hand cursor behind. A null control returns early. It takes a plain QWidget rather than a QLabel, because callers may use buttons or other widgets. Alongside it goes ZephFotoLoadPicture, which asks for a JPEG and hands the file to InsUpdFromFile, returning 0 when the dialog is cancelled.

The test extends the existing FotoStore thumbnail case. After the view calls, it checks three things with the inserted id: the tag property, the hand cursor and the exact tooltip text. The id ≤ 0 branch probably deserves its own check later.